Reading a regular file to its end always costs one more read() that returns nothing, and callers have no way to ask whether the end has already been reached. A short read at or past the size the file had when opened should count as the end and be reported. Files under /proc and /sys report a size of 0 and must still be read completely.

Today `RegularFile::read` loops until `max` bytes are in the buffer or `::read` returns 0. So the last chunk of a file always needs an extra system call just to see the 0, and every later `read` asks the kernel again. The position is not tracked anywhere, so the code cannot use the size from `open` to decide anything. I will add an offset and an end flag, both reset in `open`. A zero return sets the flag. A short read also sets it, but only when `m_size > 0` and the offset has reached `m_size`. Once the flag is set, the loop does not enter. The header needs the two members and an `atEnd()` accessor.

Taking every short read as the end would be wrong for two reasons. A read of a regular file can be cut short before its end. And /proc files claim size 0 while handing out a page per read, so the size check is needed too.

One trade-off remains: bytes appended after the flag is set are only seen after opening the file again.

Tests should check these cases:
- A full read before the end leaves the flag clear.
- Data appended after opening is still read up to the short read.
- A further read returns 0.
- Reopening clears the flag.
- /proc/self/maps is read past several pages and ends with the flag set.